When a staff without lines is braced below a piano staff whose bar lines join down to it, the join can be drawn straight through a hairpin printed over that lineless staff. The bar-line gap logic does not notice this ink, so the mark and the bar line collide. The join should leave a gap around such marks, as it already does for staves that draw their own bar lines.

Today TBarLineGapInk::AtBars returns nothing when `bars` is empty, which holds for a group that draws no bar line of its own, such as a staff with zero lines. That early return assumes no bar line can touch such a staff. But a neighbour's bar line can join down through it, so a hairpin over the lineless staff is never reported and the join is not cut around it. I considered filling `bars` for that group from the neighbours' bar line positions. That is harder, because I would need to know which joins actually reach it. The simpler choice is to return all of the group's kept ink, sorted by left edge, when it has no bars. Whatever join runs through it then gets gaps wherever the ink stands. At worst this over-reports a box that no join comes near, which probably costs nothing visible.

The out-of-range check on `k` still returns empty. I am also hoisting the left-edge comparator so that both paths sort the same way, and updating the header comment. The test loads a fixture with a hairpin over the lineless second staff, confirms that staff has 0 lines, and expects zero kMarkOnBarLine collisions and no collision faults. It also checks that some bar lines were printed.